Printing a long reception to PDF uses memory in proportion to the page count: the whole document is held in memory, about 418 MB for 32000 pages. A memory image of tens of thousands of pages should print to PDF with memory that stays flat. The output must still be a well-formed PDF that a strict reader accepts, with every object found. It must also keep its outline: one entry per job that has pages, pointing at that job's first page, and with its title exactly as given, accents, guillemets and the euro sign included.

Today PdfDocument builds the document as a QPDF object and writes it with QPDFWriter at the end. Page image data already spills to a temporary file and is fed back to the writer through a pipeline callback. But every page's objects and the writer's own work still live in memory until the final write, so memory grows with the page count. The fix I have in mind writes each page's objects (image, drawing, page) into a temporary body file as the page is added, and keeps only their byte offsets. The catalog and page tree take fixed object numbers 1 and 2. They are written last, together with the outline and the cross-reference table, once the page count and offsets are known. Where no temporary file can be opened, the body goes to memory rather than refusing to print.

Dropping libqpdf from the writer means I produce the cross-reference offsets, stream lengths, page tree and outline dictionaries myself. I also encode outline titles myself: they become UTF-16BE hex strings with a byte order mark, so nothing in a title needs escaping. That is where a hand-written writer usually goes wrong, so the test must not trust my own reader helpers alone. Running `qpdf --check` on the output checks offsets, lengths and the page tree the way a strict reader does. qpdf stays in the test set-up even though the library no longer links it.

The test needs edge cases that break naive writers. Pages mix Group 4 and uncompressed 8-bit grey, so both the CCITT path and the deflated path are written. One job title carries non-ASCII characters, «año», ñ and €, which test the text-string encoding. One job has no pages and must produce no outline entry. The last job prints page 0 of the file again after other pages were read, so offsets must keep counting correctly. With jobs of 1, 2, 0 and 1 pages, the document has 4 pages. The outline read through `qpdf --json --json-key=outlines` must list exactly "VK7_DG_10:00:00 @1", "Memoria «año» ñ € @2" and "G2 @4".

Beyond this test, the hostile-input suite should gain a case of 30000 Group 4 pages printed to PDF. That case guards the memory behaviour itself, which a structural check cannot. The header comment that promises "written with libqpdf; no exception escapes" also needs rewording. Without qpdf, the exception handling and the qpdf includes go away.